The shared test fixture for the scan and comparison tests has picked up clutter. It sets a job name that these tests probably never read. It keeps a folder-making helper that no test seems to call. It includes the job and log headers directly, yet it relies on std::optional without including that header. Its comments say more than they need to. I want the fixture trimmed to what the tests actually use, with each header it depends on included by itself. Helpers and comments should be short and plain, so the fixture is easier to read next to the tests that are being slimmed down.

Today JobFixture makes a temporary folder under /tmp with mkdtemp. It points the job's source and destination at "src/" and "dst/" inside that folder, sets the flags, and also sets job_.name to "Test". It has helpers to write, read and check files, a MakeFolder helper, and Context(), which emplaces a fresh JobContext into the optional context_ and then returns *context_. CandidatePaths() reads the candidates back as a set, because the listing order is the file system's.

The name assignment and MakeFolder look like leftovers. I need to grep the scan and comparison tests to confirm that nothing reads job_.name and nothing calls MakeFolder before I drop them. Write already creates parent folders, so a test that needs a folder can probably get one by writing a file inside it. The includes point the wrong way. context_ is a std::optional, but <optional> is never included. Meanwhile core/backup_job.h and engine/backup_log.h are included directly, even though engine/job_context.h probably brings in both types, since JobContext is built from job_ and log_. I will add <optional> and drop the two direct includes. Whether job_context.h really provides them still needs a look, and the build will settle it.

Context() can return the reference that emplace gives back instead of emplacing and then dereferencing. Its behaviour stays the same: a fresh context over faulty_ each time. Write can build its path inline. I will shorten the comments on Write, Exists, Context and CandidatePaths, and reword the opening comment, without changing what they describe.

The compare tests are being condensed at the same time. Their counting file system no longer overrides FileSize, FileDate or Lookup. The tests now use a "sub/f.txt" path and a helper that writes both sides with equal dates. So this fixture only needs to serve Write, Read, Exists, Context and CandidatePaths. No new test is needed. The existing scan and comparison tests should compile and pass unchanged against the slimmer fixture, and that is what shows nothing they relied on was removed.